Appending a line to a journal on Windows gives poor results when another program is involved. If the file is held open by a program that does not let others write it, such as a spreadsheet, the user gets the system's bare sharing-violation text and no hint of what to do. While we append, nobody can rename or delete the file. A file marked read-only fails with a plain "access denied", and under Wine run as root it is appended to anyway. Both cases should be refused with a clear reason, matching Linux, while the file still stays open to readers and renamers.

Right now AppendWhole on Windows opens the file with CreateFileW, asking for read and write access and sharing read and write only. If that open fails, it reports whatever LastErrorText says. If it succeeds, it checks only that the handle is FILE_TYPE_DISK and then goes into AppendWhenItsTurn. There are three gaps in that. First, we never share deletion, so a log viewer or tool that tries to rename or rotate the journal while we hold it is blocked. Second, a program that has the file open without sharing writes makes our open fail with a sharing or lock violation, and the message the user sees does not say what to do. Third, nothing looks at the read-only attribute. Normally Windows refuses the write with ERROR_ACCESS_DENIED, which reads like a permissions problem. Under Wine run as root the write may go through, and a file its owner marked read-only gets changed.

I'll add FILE_SHARE_DELETE to the share mode, so renames and deletes can happen while we write; if that happens, the line goes with the file. When the open fails, I read GetLastError once, straight away. For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION I return a fixed reason: another program has the file open and does not let others write it, close it there and try again. For ERROR_ACCESS_DENIED I check std::filesystem::status for the read-only mark, using the shared IsReadOnly and kReadOnlyReason from the read_only header. Access can be denied for reasons other than read-only, such as an ACL, so I only use the read-only reason when the mark is actually there. Anything else falls back to the system text. The status call can overwrite the thread's last error, so I restore it with SetLastError before calling LastErrorText.

The system doesn't always enforce the attribute, so I also check it after a successful open. I call GetFileInformationByHandle and refuse if FILE_ATTRIBUTE_READONLY is set, before taking the turn. That way no bytes are written and nothing needs to be cut back. The order stays the same: first the "Not a regular file" check on the type, then the read-only check, then the append. In every case the handle is closed.

This fits in with work elsewhere. The POSIX AppendWhole gains a similar check on the st_mode write bits after fstat. AtomicFile refuses read-only targets up front. The append header's comment should describe the read-only refusal and the Windows behaviour when a program holds the file without sharing writes. I'd rather keep the read-only wording in one shared place than spell it out per platform, so the messages match.

Tests should cover several cases. A file with the read-only attribute is refused with the read-only reason, and its contents are byte-for-byte unchanged. A second handle opened without FILE_SHARE_WRITE causes the held-open reason, not system text. A reader holding the file with read, write and delete sharing does not stop an append. A file held by our append can be renamed by another handle. A folder path still reports "Not a regular file". Running as root under Wine is probably hard to automate; the attribute check after opening is what covers that case.